In the level editor, a dragged body always lands on whole units, and a body made with N lands exactly where the mouse pointer is. That makes it tedious to line bodies up or space them evenly: the maker has to nudge each one, or type the values by hand. The editor should offer a grid that the maker can turn on and off and resize from the keyboard. When it is on, the grid should be drawn over the level, and both dragging a body and creating one at the mouse should land on its points. The help text should describe the new key.

At the moment `Session::Mouse` handles a move while dragging by taking the pointer offset from the centre (e.x − 512, 384 − e.y), adding the grab offset, and rounding each coordinate with `std::round`. That rounding puts a body on a whole unit and nothing else. The N key builds its x and y from `pointerX` and `pointerY` with the same offsets and does no rounding, but those are whole pixels, so a new body already lands on a whole unit. I want a single snapping rule that both places use. When the grid is off it should still give whole units, so dragging works the same as it does now, and N then lands on whole units as well.

So the session gets a `grid` size, where 0 means off, and a `NextGrid` method that G steps through: 10, 25, 50, then off. A free function `Snapped(v, grid)` rounds to the nearest grid multiple, or to a whole unit when the grid is 0, and sends halves to even. That last choice matters because `std::round` sends halves away from zero, so an exact half-unit drag could land differently than before. I accept that, since the header spells out the rule. `Overlay` calls `DrawGrid` before `DrawSelection`, which puts the lines under the selection and the panel. The key handler gets a `VK_G` case next to M and F2, and the help list gets a line for it. The grid code lives in its own file.

The test should use real mouse events. Press G twice for 25, press the button on the planet at (-20, 170), move to (17, 183), and release there. The planet should end at 25, 175 with its radius and field unchanged. That checks both the cycle order and the snapping of each coordinate, including the grab offset.